The board checker and the game each keep their own copy of the basic rules: how many squares there are, which one wins, how many faces the die has, how a roll near the end is cut short, and where each square's sound lives. The checker even pulls in the game's drawing code just to compare board geometry. If the two copies ever drift apart, the checker reports odds and timings for a game that is not the one being played. I want one shared statement of these rules, used by both the game and the checker, so they cannot disagree.

Right now the odds code works from constants in its own header: SQUARES, WIN_SQUARE, NOT_A_START and DIE_FACES. turn_end decides where a roll lands with std::min(square + roll, WIN_SQUARE) and then follows dest[reached] unless it holds NOT_A_START. The same "don't overshoot 99" rule is written twice more in other forms. The game's walk uses p.square + roll > WIN_SQUARE ? WIN_SQUARE - p.square : roll, and the timing code uses std::min(roll, WIN_SQUARE - square). For squares 0 to 98 all three agree, but nothing forces them to, and the checker is only worth anything if it models exactly what the game does.

The root problem is that no single place owns the rules. So I'll put the board size, the win square, the die faces, the empty-table marker and the step count for a roll into one small rules header. The odds header, the timing code and the game's turns will all include it. I'm naming the step rule as a function of square and roll that returns the steps walked, because both callers need the step count: the timing code charges walking time per step, and the game animates one step at a time. turn_end then becomes square plus that count. I'm renaming the marker to NO_DEST because the shared header describes the destination table, and the entry means "no destination here", not something about starts. SQUARES becomes SQUARE_COUNT for the same reason. It is a bigger rename, but doing it once now beats keeping two names alive. An alternative the code suggests is to have the checker keep including the game's board header, but that header drags in SDL drawing. The checker's tests already had to include board.h and chutes.h only to compare cells and bands. A rules header with no dependencies avoids that.

As for edge cases, the step function is only ever called from squares 0 to 98 with rolls 1 to 6, so the result is 1 to 6, capped at 99 minus the square, and reached never passes 99. turn_end still follows a record on 99 itself, and the iterated reference in the tests relies on that, so it has to keep doing so. The empty marker must stay a value that can never be a square, so the fill in dest_table and the comparisons stay sound.

Other things that go with this. The Flags alias, step, total, follow and expected_turns_to_win all size their arrays from the count, so they take the new name. The checker's sound-path helper, which formats "square%02d", and the game's hand-padded path should both come from one shared path function. The hard-coded turn and win sound lists in the checker probably belong there too. The version-record checks that take first and last arrays need the new size name.

For tests, the step function should give 1 from square 0 with a roll of 1, and 2 from 97 with a 6. The reference calculations in the tests should keep their own std::min(s + roll, 99) so they stay independent. The geometry test can no longer compare against the game's square_rect, so it should instead pin a few corners worked out by hand: 0, 9, 10, 19, 20, 55, 90 and 99, snaking up from the bottom left.